The profile plot's save command can only write a PNG picture or a PDF page. Anyone who wants the plotted numbers has to read them off the picture or the pointer readout one point at a time. I want the same save dialog to offer the plotted series as a CSV file. It should hold a title line, then one line per point with the readout's figures, the target flow and the low-quarter flag. Failures should name the file just as they do for PNG and PDF. The message for an unknown file ending should list all three endings.

Right now SaveProfilePlot asks for a file name with a filter of PNG and PDF only. KindOf maps the lowercased extension to Png, Pdf or Unknown, and the switch hands off to the PNG or PDF writer. Those writers return an optional ReportError, and a failure goes to CannotSave with the path and description. Any other ending gets a MsgBox saying the file is neither a PNG picture nor a PDF document, and the function returns without writing.

Adding CSV as a third kind fits that shape. I'll add a third entry to the filter string so the dialog offers it, and a Csv value that KindOf returns for ".csv". The CSV content should come from ProfileSeriesCsv(f), which probably builds on the readout code. It works from the design shown in the form and not from the ProfilePlot object, because the plot follows that design. I'll write it with WriteFileAtomically so a failed save leaves any existing file as it was, which is what the header comment promises. That call throws FileError and does not return an error, so I catch the exception and turn it into a ReportError with kOutputFileErrorNumber. That way the same CannotSave message applies. If the reason is empty, I fall back to "the file cannot be written" so the message never has an empty pair of brackets.

The Unknown message has to list .png, .pdf and .csv. The header comment on SaveProfilePlot has to describe the third format too. In the tests, the filter string and the unknown-ending text need updating. A new test should save to a real temp folder and check a few things: no message appears, the PNG and PDF outputs stay untouched, and the title line matches exactly with its CRLF ending. It should also check one data line per point, with the low-quarter flags agreeing with LowQuarterFurrows.